Loading a large query result into a record set is slow, and making rows visible in batches as they arrive costs too much per row. Showing a batch of already-loaded rows should be cheap and should scale with large result sets, without changing what observers see.

The loader is moving to a single path. Every row is created hidden through newLoadedRow, written straight into the column segments for its block, and then a whole batch is made visible with showLoadedRows(firstRow, count). That makes showLoadedRows a hot spot. Today it appends each handle to d->order with a push_back in a loop. That means a capacity check on every row and possibly several reallocations within one batch. Since the handles are consecutive starting at firstRow, I resize d->order once and fill the new tail with std::iota, which needs the numeric header. I could keep the loop and add a reserve, but resize plus iota says "append a run of consecutive handles" more directly.

The observer protocol stays as it is: beginAppendRows and endAppendRows with first and last computed beforehand, and cur set to 0 when it was negative. A test should show a few batches and then check that order holds exactly firstRow up to firstRow+count-1, in sequence, after the earlier entries. It should also check the notified bounds, and check that cur moves to 0 on the first batch. Whether the older loadRow path still has callers needs a look.